Publishing from the app window only shows an alert telling the user to run the command-line tool, and Hosting Settings does the same. Users want to publish a site and manage hosting from inside the window, the way the command line already allows.

Today `generate` fills `site.TwimagesArray` from `photoRecords` and collects the missing photo names straight into `generation.missingPhotos`, in one combined step. The publish window I'm wiring into the main frame probably needs that same resolution on its own. It should run on the main thread before any background generation starts, so it can warn about missing photos before the upload begins. Rather than copy the assignment into the window code, I'll pull it out into a small `resolvePhotos(TwGallery&)` that sets the array and returns the missing names. I'll declare it in the header with a main-thread note, and `generate` will call it, so its result is unchanged.

Elsewhere, the main frame builds a `TwPublishWindow` and routes the publish and settings handlers to it. Close now checks with the publish window before it checks with the controller. The settings handler does nothing when no site is selected. A test should confirm that `generate` still reports the same missing photos and that `resolvePhotos` keeps the site's order.